The serial (RS232) layer writes the raw bytes of every outgoing buffer into the debug log. It does this once for the whole send and again for each packet it splits the send into. Some of those frames carry a meter access password, so the password ends up in plain text in the log. The serial send log should record only lengths, the same way the USB and TCP paths are being changed to do.

Separately, closing a port with a CommID that has stray leading or trailing spaces fails to find and release the unit.

In fSendUSBFormatData the first log line prints the intended length and also BufToCommaDisplayStr over the whole buffer. Inside the send loop, each successful piece logs its sequence number, the running total against ALength, and BufToCommaDisplayStr over the bytes at ABuf + offset for that piece. Both dumps are unmasked. The frame layer is getting its own masked dump of whole frames, so the transport level has no reason to repeat the bytes. I'll keep the length in the first message. In the per-packet message I'll replace the content with the size of that piece, so the log still shows how the buffer was split. Masking here instead would mean the transport needs to know the frame layout, which I don't want. I'm going with lengths only, matching what I'm doing in the USB base unit and the TCP client.

fCloseComPort looks ACommID up in FRS232_Control unchanged, but the open path stores units under the trimmed name. A caller who passes " COM3 " therefore finds nothing. The function still returns true, and the unit is left open. Trimming before the find fixes that. The success message should then print the trimmed name. The return value stays true either way.

A test should send a buffer larger than FMaxSendBytes and check that no log line contains the payload bytes. It should also check that the per-packet lines report sizes adding up to ALength. A second test should open a port and close it with padded spaces, then confirm the map entry is gone and the unit has been released.